While a check runs in the text-mode interface, nothing the user does has any effect. Typed keys are neither read nor dropped, there is no way to stop a long check short of killing the program, and resizing the terminal is ignored until the run ends. When the report window fills up, later lines are simply left out, with no word of where the rest of the report went. Users should be able to press Ctrl-C or Esc and be asked whether to stop the check of the named file. A stopped run should be cleaned up as an interrupt would clean it up, without ending the program. A resize during the run should be followed, and a full report window should end with a line that says where the rest of the report is.

Today a fix run executes synchronously inside a command. TuiFrontEnd only pushes report lines and Status fields to the screen, at most every 50 ms and once at the end, through a forced terminal update. Nothing reads the terminal in that time. Keypresses pile up and are delivered when the run ends, a resize waits as well, and the only way out is a signal. The report window honours its 8192-byte room by dropping any text that does not fit. A short line after a long dropped one can then still appear, out of its place, and the window never tells the user that the report file has more.

The redraws the front end already does on its time budget are the natural place to poll input. I add readRunInput, which reads what is pending and throws it away. The exception is Ctrl-C or Esc, which leads to offerStop and askStopRun, "Stop the check of NAME?". That is why beginRun now takes the file name, kept in name_. followResize runs at the same point. I prefer this to a separate thread or handing control back to the event loop: the run code stays synchronous, and its globals such as xrefTable and reportFile are never touched concurrently. An asking_ flag keeps the question from being reopened while it is already up. Otherwise a redraw triggered inside the dialog would poll input again and recurse.

On Yes, stopRun cleans up where the run stands, much as the interrupt path does. It writes the stopped line to the report and silences the error hook for the clean-up, restoring the old hook afterwards. It then destroys the table, removes the run's files, closes the streams and unlinks any partial output. After that it throws RunStopped, which only runFixCommand catches. An exception rather than a return code is needed because the stop can happen deep inside any pass. The catch must not run the normal end-of-run code again, so endRun versus abandonRun still needs a look there. The run state also has to be back to its between-runs values so that the next command starts clean.

For the room, ReportRoom now holds back kNoticeRoom bytes and closes on the first text that does not fit. The front end's closeRoom appends restOfReportNotice exactly once (noticeShown_), and the closed room means nothing is shown after a dropped text. Separately, the toolkit leaves focus on a closed menu's item or on nothing after a window closes. I override processExternalUserEvent to put focus back on the front window or the desktop after each round of events. handleCommand also ignores everything but help while a modal dialog is open, which matters now that a dialog can appear mid-run.

Tests should pin down several things. ReportRoom's fits closes the room, and after closing it rejects even small texts. Capacity is measured against kCapacity minus kNoticeRoom with a strict less-than. restOfReportNotice turns family.ged into "The rest of this report is in FAMILY.TXT.". A stopped run leaves no table, no temporary files and no open streams, and its report ends with the stopped line. The notice appears only once.